Two ordinary host patterns make the library misbehave on device. First, many apps share code between their remote callbacks: the fetch-completion callback simply calls the plain didReceiveRemoteNotification: on itself. The library should still treat that as one push, producing exactly one message. The host's code should run as written, and the platform's completion handler should be called once. Second, if something such as key-value observing slips its own subclass under an already-hooked delegate and that delegate is installed again, it should not be hooked a second time. In both cases no faults should be recorded.

The interception works by giving the host delegate a generated subclass. Its methods tell the current OrvelContext about the callback first. They then forward to the host's own implementations, which are kept under the "OrvelApplication:..." selectors. That layering is what breaks when the host calls back into itself. Suppose a host's application:didReceiveRemoteNotification:fetchCompletionHandler: sends application:didReceiveRemoteNotification: to self. That message lands on the intercepting method of the generated subclass, not on the host's method, so the context is told about the same push a second time. I want the order to be one context notification, then "host:fetch", then "host:remote". The events sink should get one message. The fetch completion should fire once with UIBackgroundFetchResultNewData.

For the fix, I am choosing to recognise a delivery that is already in progress and let nested callbacks for it pass straight to the host. Rewriting the host's selectors or dropping the plain interception would both break hosts that implement only one of the two callbacks. A guard that lives only for the duration of the outer interception is the least surprising option. It has to be per thread, or at least per delivery, so that a genuinely separate push arriving meanwhile is not swallowed. The hooking code already funnels the fetch handler through a first-call-only wrapper, now drawn from shared detail helpers together with handlerOf and responds. That keeps the handler single even while the host calls it and the library might too.

The second problem is about recognising an already-hooked class. After hooking, object_getClass of the host is the generated class. Key-value observing allocates a pair below it and swaps the object's class. If the delegate is then set again, presumably after another delegate has been set in between so the context takes it afresh, the hook tool probably looks only at the immediate class. It does not see its own mark there, so it builds another generated class on top, one named after the observer's class. Every callback would then be intercepted twice. The check should therefore look up the superclass chain for a class it generated, and leave the object's class alone when it finds one.

The tests need to pin down several things. In the forwarding case, the journal order, one message, one completion value and empty faults all have to hold. In the subclassing case, I install a QuietDeviceHost and then the original host again. The object's class must still be the observer-style subclass afterwards. objc_getClass for the would-be doubly generated name, "Orvel_KVOLike_Orvel_DeviceHost", must return nullptr. A silent push in the background must then produce exactly one context notification followed by "host:fetch", and one message.

For ForwardingDeviceHost, I define it with ClassBuilder like the existing hosts. It conforms to UIApplicationDelegate and registers both remote selectors. Its fetch method records, forwards to the plain selector through send, and then calls the handler. Then the existing opening test keeps its faults check, and the new tests sit beside it.